Several page benchmarks each define their own nearly identical fixture for the crowded page shown on a runtime form: a headless application, a store, the page built and opened, and a form showing it. This duplication makes the benchmarks drift apart and is tedious to keep in step. They should share a single fixture from the common crowded-page header.

In this animation-frame benchmark, Fixture builds a headless Application, a TUtils, a TxDb and the CrowdedKinds. It adds the crowded page with AddCrowdedPage, opens it with OpenBuilt, and makes a TStandardWindow from a TxWindow for window 1. It sets ok when ShowPage(1) succeeds and PaintOrder has 300 entries. The move-step benchmark has almost the same struct, with a row adjustment and a backend() accessor. The per-object show benchmark has a third variant, CrowdedForm, which is sized by object count and has a Show() method.

I am putting one CrowdedForm into the shared header, in kv::bench. It is parameterised by objects per kind, with kCrowdedPerKind as the default and an optional row-adjust callback. It also carries backend() and Show(). Its ok check compares PaintOrder against 2 * per_kind. With the default, that should give the same count of 300 this file checks today, though I still need to confirm the value of kCrowdedPerKind. This file then only needs a type alias, because it uses the default page unchanged. The header needs the extra includes for the application, the headless backend, the standard window and the store. The per-object caller now passes objects / 2, so it must keep using even counts. The benchmarks should still report !ok as before. A run should confirm that every fixture reaches ok.